The command-line tool can only report on a file (--info). It cannot turn an MPEG audio file into PCM. So it is no use for batch conversion, for checking decoder output against a reference, or for piping audio into other programs. It should be able to decode a file as fast as possible into a WAV file, a raw 16-bit little-endian PCM file, or raw PCM on stdout when the output is "-". It should go through the same decode path the player uses, so the output matches what users hear. Users should also be able to pick both channels, left, right, or a mono mix-down.

Right now main handles only the help case and the exact "--info FILE" form. Info walks the frames with the stream classes and prints layer, version, mode, rates, frame counts and playing time. Every other argument list falls through to printing the usage text and returning 2. Nothing in the tool produces samples, even though the player engine already knows how to decode.

I don't want to write a second decode loop in the tool. I'll drive MPEGPlayer itself: Open the file, set the channel choice, hand it an output sink, Play, and WaitForEnd. That way the tool shares bugs and fixes with the player, which is the whole point if the output is used for comparisons. The sink is a PcmFileBuffer, given the output name, whether to write a WAV header, the channel count and player.Frequency(). Its WAV/raw behaviour and its Ok/Close semantics need a look when I wire it in. The player takes the buffer by unique_ptr, so I keep a raw pointer first. Once WaitForEnd returns, the decode thread is done with the buffer and I can call Close myself and report a write failure.

The player needs one small addition: a way to tell that Open found no frame. I'll add HasFrame(), which returns the existing headerOk. Without it a non-MPEG input would quietly produce an empty file. I also check FileStream(path).IsOpen() first, so "cannot open" and "no MPEG audio frame found" stay separate messages.

The output channel count is 1 when Mode() is 3 (single channel) or when any choice other than both is made. Otherwise it is 2. This matters for the WAV header: a mono source with "both" must not be declared as stereo. The choice comes from the names both, left, right and mix, mapped onto the existing kBothChannels, kLeftOnly, kRightOnly and kMixedDown constants. An unknown name prints an error and returns 2. WAV is chosen when the name ends in ".wav" in any case, and never for "-". Everything else is raw.

On argument parsing, an optional "--channels X" comes first. After it there must be exactly two arguments, and the input must not start with '-'. That keeps stray options such as "--info" with the wrong count from being read as file names, while "-" is still allowed as the output. The usage text needs the new form and a short description of each output kind and of --channels.

A test should check several things. A known stereo file decoded to .wav gets a header with 2 channels at the stream's sample rate. "--channels left" and "--channels mix" give mono output. A mono source gives mono output even with "both". Raw output has no header. "-" writes to stdout. An unknown channel name and wrong argument counts return 2. A missing file, or one with no frames, returns 1 with the matching message. The decoded samples should match what the player produces.